A plan file loaded for the second pass is only checked for whether it belongs to this input. Its settings values are taken as-is, even though users can hand-edit the file. Out-of-range settings should be rejected at load with a clear message naming the setting, its value and the allowed range, instead of reaching the render.

Today loadPlanFor reads the plan, confirms it matches the input (otherwise it fails with "the plan is not this input's"), and returns true. Nothing looks at plan.settings. Since the file can be edited by hand and pass 2 renders with those values, a bad number passes straight through. Checking here means the failure points at the plan file, which is where the user can fix it, rather than surfacing later as odd output.

For each of the kPlanSettingCount entries I look up the matching row in kSettings through settingIndex on kPlanSettings[i].name. I compare the value against row.range.low and row.range.high, both ends inclusive. The error reads planName(path), then the setting name, the value, and "low..high", and the function returns false. Because I reuse the shared range table, the limits cannot drift from whatever else enforces them.

I still need to confirm that settingIndex always resolves every plan setting name. Tests should cover values exactly at low and at high, which must be accepted. They should also cover a value just past either end, which must be rejected with that exact message.